The link client handles the conversation's rules (matching replies to requests, refusals, queued hot-link values, the link dropping) tangled together with its local socket. That makes the rules hard to test or reuse without a real connection. It also loses information: when the server refuses a connection and closes right away, for example because it already has too many connections, the client can report only that the connection dropped, not the server's reason. The client should report the real refusal, and the public API should behave as it does today.

Today the client keeps everything itself. `pede` builds a `Transacao`, queues it in `pendentes_` and writes the frame. `trata` feeds decoded messages through the `responde` table to settle the oldest pending request. `cai` fails everything when the link ends, and hot-link values wait in `entregas_`. The `disconnected` handler calls `cai` straight away and never drains what is still buffered on the socket. So a refusal that the server writes just before it closes is probably never decoded, and `erro()` ends up as "a conexão com o servidor caiu" instead of the server's reason.

I am moving the rules into `ConversaCliente`, which holds no socket, and keeping this class as its transport. It will hold an optional conversation (emplaced on `conecta`, reset on failure) and a map from request id to the `QEventLoop` waiting on it. `le` feeds bytes in, `escreve` flushes whatever the conversation wants sent, `acompanha` wakes loops whose requests have settled, and `larga_socket` gathers the disconnect, abort and `deleteLater` steps that the failed-connect path repeats. `conectado()` becomes "a conversation exists and it has been accepted." The `disconnected` handler first calls `le()` so that a final refusal still counts, and only then reports the drop.

Several edge cases need care. Calls made with no conversation still have to fail with an error, so they go through `espera(0, …)`. Id 0 probably has to mean "no request" there, and I need to check that. `unadvise` writes only if the conversation accepts it. Item names should be checked with the same rule the codec uses, so I am exposing `nome_item_valido` from the frame code and having `campos_validos` share it. Tests should check two things. First, a client over the connection cap gets an error mentioning "conexões demais". Second, it can connect once another client leaves, while the surviving client keeps working.